The "too large" message always says the file is refused at 64 MB, even for files that have a different read cap. For example, a genre list is capped at 64 KB. The message should name the actual cap of the file it refused, so users know the real limit.

Right now whatHappened hardcodes "（64 MB まで）" for FailureKind::TooLarge. The readers, meanwhile, take a per-call limit, and the limit differs by file, so the text is wrong whenever the cap is not 64 MB. The refusal needs to carry its limit. I'll give the Failure a cap field and set it wherever readOpen refuses: at the stat-size check, when a file grows past the limit mid-read, and when allocating for the read fails. Then the message formats that cap. It uses MB when the cap is a whole number of MiB, KB when it is a whole number of KiB, and plain bytes otherwise, with binary units as file managers count them.

The tests should pin the wording for the styles file at 16 MB and for /r/genre.txt at 64 KB. Each test should build the Failure and set cap itself, so it checks the text alone. The existing TooLarge case without a cap still has to name the item and say "大きすぎる". Other callers of failure(TooLarge) probably need a look, so they set a cap too.